When an existing library file is opened, the whole file is checked for damage before the open completes. On a big library that check takes about as long as the first reads, so the lists sit idle until it finishes. Reads should start right away while the check runs alongside, and only writes should wait for its verdict. A damaged file must still be found before a sync writes into it. After that every call must fail, and nothing from this session may be copied into the file.

Today `LocalDatabase::refuseDamagedFile` runs `PRAGMA quick_check(1)` on the store's own connection while opening. On a bad result it calls `failWith(SQLITE_CORRUPT, …)`, and through the private `noteDamage` that records the damage, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and tells the damage observer. I want the check on its own thread, with its own connection opened read-only so it cannot write anything. So `SQLDatabase` takes an `Access` argument, defaulting to read-write. A read-only open skips the `cache_size` pragma and whatever setup follows it, because a single pass over every page gains nothing from a big cache. `openConnection` then passes `SQLITE_OPEN_READONLY` instead of READWRITE|CREATE.

A failed check is found on the checker's thread, so `LocalDatabase` needs a public way to put the main connection into the damaged state. I rename `noteDamage` to `stopUsingFile` and make it public. I also pull out `leaveLogAtClose`, guarded on `db_`, which `writeStoppably` reuses too. `stopUsingFile` keeps the first error only, so a check failure and a SQLite corruption report racing each other give the observer one notice. There is also the case where close or destruction stops the check before it confirms the file: a checkpoint could then copy an earlier session's log into a possibly damaged file, so closing leaves the log in place. Tests should cover four things. Reads proceed during the check. A write waits for the check and fails on a damaged file. The observer fires exactly once. A read-only open neither creates nor writes the file.